The VBScript-dialect front end can parse programs but cannot compile them. Emitting any expression, or any procedure body, stops with a "code generation missing" error, so no VB code ever runs. Expressions need to produce bytecode. The emitted value should go wherever the caller wants it: kept on the stack, discarded, or consumed by a conditional jump. Source positions should also be recorded for debugging.

Right now TXANVbExpression::Emit calls RaiseVbCodeGenerationMissing with FSourcePos and does nothing else. TXANVbProcDecl::EmitByteCode fails the same way. I want a per-node scheme that carries a context (bytecode, namespace, exit labels) and a result mode. A single Emit(namespace, bytecode) cannot express "discard this" or "jump if false". The public Emit therefore becomes a thin wrapper. It builds a fresh vb::TXANContext from its arguments and asks for erStack.

The shared entry point, EmitByteCode, opens a TXANSourcePosScope so that the position is restored on every exit. It then calls the virtual DoEmitByteCode. A node that cannot realise the requested mode itself leaves AHandled true and just pushes a value. The base then adapts that value: icPop for erNoRes, nothing for erStack, and icPopJmpIfTrue/icPopJmpIfFalse with the label for the jump modes. Nodes such as binary comparisons clear AHandled when they emit their own jumps, and in that case the base must not add anything. EmitRefByteCode gets the same position scope around DoEmitRefByteCode, which by default falls back to the value. A test should check that each mode except erStack emits exactly one trailing instruction of the right kind, and none when the node handled the mode itself.